The Python-file writer used by the layout code has two problems. When a worker thread writes or flushes while the interpreter is finalising, it still tries to take the GIL, which is not a safe thing to do at that point. It also keeps its own process-lifetime interned "write" and "flush" names in function statics. If creating one of those names ever fails, it stays null for the rest of the process. Writes and flushes during shutdown should fail cleanly, and the writer should use the module's shared interned names.

Right now `write_all` and `flush` each build a local `Attach`, which calls `PyGILState_Ensure` without any condition. They then fetch a name from a function-local static made by `PyUnicode_InternFromString`. Those statics are initialised once and never freed. If one comes back null, every later call hits the `!name` branch, calls `keep_failure()` and fails. There is no second attempt. Worse, nothing stops a thread that outlives a call from attaching after finalisation has begun. The module installs an exit guard because such worker threads exist, so this path is real.

I want to move the attaching into the shared helper in py/gil.h, `run_attached`. It runs the body with the GIL held, and when the interpreter is finalising it runs nothing. The body becomes two `noexcept` members, `write_attached` and `flush_attached`. The public calls keep their early `failure_ || !outfp_` return, start `ok` as false and return it. That way a skipped body reads as a failed write or flush. I still need to check what `run_attached` does about `failure_` in that case. As it stands the call probably returns false without storing an exception, so I should make sure callers do not expect one to be there.

The names come from `interned(Name::kWrite)` and `interned(Name::kFlush)` in module_state.h. The module initialiser calls `init_module_state()` before any group registers, so the names exist before any writer can run, and the null checks can go. The local `Attach` class and the anonymous namespace go away.

Tests should cover three things. A normal write and flush must reach the Python file object as before. After a failure, later calls must return false without touching outfp. A write attempted during finalisation must return false and not hang or crash.